The 3D and occlusal views draw more often, and less reliably, than they should. When the maximised main window first appears, each view can draw once at the pre-maximise size and again at the final size. A plain click or key press in a view stops its fitted camera from following later resizes, even though the camera never moved. Leaving full screen does not give the view back the camera it had. When the half-plane tool moves to another view, the view it leaves can keep showing it. Views created after start-up, for example on a reload or a new layout, are missing their corner button. Each command should draw every view it changes exactly once and leave the other views alone.

Today the fitted camera decides whether to follow a new window size from FFitFollowsSize. That flag is cleared by a set of interactor observers: left, middle and right button presses, both wheel directions, and key presses all call CameraTakenOver. This guesses at intent rather than looking at the camera. A click that only activates a view, or a key that has nothing to do with the camera, ends the fit. Any code that moves the camera without user input slips past it. ApplyCameraView has to clear the flag by hand for the same reason.

My plan is to judge by the camera itself. KeepFitForSize records the camera's MTime next to the fitted size. A new FitFollowsSize() reports true only while the flag is set and the camera's MTime is still that recorded value. FitToNewSize asks it before every frame and clears the flag for good once it fails. With that in place the interactor observers and CameraTakenOver can go, along with the explicit clear in ApplyCameraView.

There are two catches. First, ResetCameraClippingRange touches the camera, so a plain clipping-range refresh would count as a takeover. I will route those refreshes through a ResetClippingRange helper that re-records the MTime when the camera was still fitted. Call sites elsewhere that reset the clipping range directly probably need to move to this helper; that still needs a look. Second, the interactor style straightens a non-orthogonal view-up on the first mouse move, which is also a camera change. Calling OrthogonalizeViewUp in ResetCameraToBounds means that straightening has nothing left to do.

Full screen needs its own handling. While the dialog is up, a fitted camera refits to the whole screen. So I deep-copy the camera, the fit state and the fitted size before exec(), and restore all of them afterwards. Modified() is called after the DeepCopy, and when the camera was fitted the new MTime is recorded so the restored fit stays live.

The remaining items are smaller. The main window is maximised by the window manager as it comes on screen, so the view widget should hold its first frame until it is actually on screen. I will ask ChildViewWidget for that with SetFirstFrameWaitsForScreen(true). AddCornerButton must call show(), because a child created inside a window that is already visible stays hidden until shown. FormActivate currently moves the half-plane widget inline. Instead it will call Owner->HandHalfToolTo(this), which also invalidates the view the tool leaves, so that view redraws without it. This also drops the vtkImplicitPlaneWidget2 include here.

Tests should count frames at each view's render window rather than compare pictures. After the maximised window opens, each shown view should have rendered exactly once. For each real toolbar button, the views whose picture the command changes should each render once and the others not at all. A wheel step should produce a single render. I would also like a check that a click without a drag leaves a fitted camera following a resize. A round trip through full screen should restore the camera too.